The RunForm hook reports its own accepted/rejected result, and that result can disagree with the form's own state. A scripted test form that is left open, or answered with Cancel, is never actually closed. I want RunForm to only run the form modally. Callers should read the outcome from the form, and a form left open should be closed the way the window's close button closes it. That keeps tests faithful to the real window.

Right now ScriptedUi::RunForm returns a bool. After a form script it returns form.Accepted(). For Cancel, or for an unexpected answer, it returns false. In those paths the form is never closed, so a dialog can end a test run still open, and that does not match the real window. The Ui interface is moving to a void RunForm whose comment says the caller reads form.Accepted() afterwards. Callers such as the material dialog's RunDialog now call RunForm and then check dialog.Accepted(). The per-dialog accepted_/closed_ members, the Accepted() overrides and the Closed() methods are removed from the dialog classes, so the form model probably holds that state now.

In the test double I make RunForm void. I keep the ADD_FAILURE for answers that are neither a script nor Cancel. After that, if the form is not Closed(), I call form.Reject(), just like the close button. The includes move to platform/. A test should pin down that a script leaving the form open, and a Cancel answer, both end with Closed() true and Accepted() false.